Exporting records and running a report both walk the data file in index order with the same selection rules. Each keeps its own long copy of that loop: reading index entries in batches, fetching records through the window, applying the filter, handling a single chosen record, and reporting progress and stops. The copies have to be kept in step by hand, and any fix made to one can easily miss the other. The walk should exist once, shared by export and report, and each should keep its current results, refusal messages, stop behaviour and progress counts.

Right now `walk_records` in the export code and `walk_index` in the report code each hold the same two local lambdas and the same loop. `judged` asks `filter.record` for a verdict. On `Verdict::Invalid` it stores `filter.message()` as the refusal and stops, and on `Yes` it hands the record on. `go_on` counts a step, calls the progress callback, and marks the run stopped when the callback says no. The loop reads index entries in batches of `window.capacity()`. A missing entry gets a blank key, and an entry that points past the record count gets a zero pointer. `first_evaluation` runs on the first entry unless `all` is set. The loop fills the window with records the entry filter does not reject, fetches them, then judges each one and takes a progress step for every entry. Both files also have a short path for a single chosen record.

The two copies differ only at the edges. The export code updates `at.written` and `sum.records`, while the report code passes the record number to `take`. The progress structs are different, and so are the fields that hold the refusal and stop state (`sum` or `out`). I plan to move the walk into a shared `walk_selected` in a new `engine/record_walk.h`. It takes the index, the window, the filter, `all`, the record count, a single record number (0 meaning walk everything), a take callback of (record, record number), and a step callback that returns whether to go on. It reports how it ended through a `WalkEnd` value of `Done`, `Refused` or `Stopped`. Each caller then sets its own refusal text and stop flag and returns true only for `Done`. I prefer this to a shared base or a template over the summary types because the walk does not need to know about either summary.

The single-record paths are not quite the same. Export treats any `req.recno > 0` as a single request. It fetches the record only if it is at most `count`, and it takes one progress step either way. Report uses `SelMode::One` and also rejects records below 1. To keep one rule inside the helper, the report caller maps a choice below 1 to `record_count + 1`. That number lies past the last record, so nothing is fetched, but a progress step still happens, just as it does today. I will note this in a comment there. Each caller still sets `at.total` itself: 1 for a single record, otherwise the count.

Order matters and must be kept. A refusal ends the walk before that entry's progress step. Progress runs once per index entry, including entries the filter rejects, so `walked`/`done` still reach the total. The short-index and past-the-end pointer handling must come across unchanged, and so must the first-evaluation rule with its `all` exception.

While I am in the export file, I will also fix the alignment of the `csv_` separator ternary and wrap the long `text_export` signature. Neither changes behaviour. Other callers probably have the same walk pattern, and that needs a look once the helper exists.

Tests should cover several cases for both export and report. A filter that goes invalid partway sets the refusal message and returns false. A progress callback that returns false sets the stopped flag after the current step. A single record number beyond the count gives no records and one progress step, and for report a record number of 0 does the same. An index file shorter than the record count still walks every entry. The written count and the report's received record numbers should match what the old loops produced.